The member card list window (action A_ICCardMsg) can print a titled report with date and operator, but it cannot be exported to a file. Staff want to save the same list as a spreadsheet-friendly file such as CSV. The save dialog should propose a file name based on the list's title, 会员信息表. The exported file must contain the visible member data but never the stored card password, so that exports can be shared without leaking credentials.

Today the card list window has a PrintButton that hands a QTextDocument to a preview runner, and the test checks that the printout carries the title 会员信息表 plus the "打印日期：… 制单：…" line. There is no matching export path on this window. Other grids in the project probably already export through a shared grid export helper and its dialog, so the cleanest approach is to add an ExportButton to this window and route it through that shared machinery rather than writing a separate CSV writer for member cards.

The main risk is the password. ICCardMsg holds dPass, and the card list may keep it in a hidden column or in the row model. If export just dumps the model, the stored password form would end up in the file. I still need to check how the list builds its columns and make sure the exported columns are only the visible, intended ones. The suggested file name should come from the same title the printout uses, so the two stay consistent.

The test should pin down several things. First, give card 8001 a real stored password via CardPassword::storedForm, so that the exclusion check means something. Then drive the save dialog through setSaveDialogRunner: capture the suggested path, point it at a file in a QTemporaryDir, and pick the Csv filter from exportFilters(). Clicking both buttons in the same run lets me assert the suggestion contains 会员信息表, the file contains the member name 王五, and the file does not contain whatever dPass holds for 8001. The runner should be reset afterwards so it does not leak into other tests. The existing print assertions stay unchanged.